Claims from phones do not yet behave like a shout in the hall. When one arrives the caller keeps calling, though in a hall a shout stops the caller. It should stop by default, with a switch in the Prizes window for hosts who would rather check while calling. A claim should be judged as of the call at which it was made, even if calling has moved on. F9 must not overwrite a ticket the host has typed. The waiting list must keep the host's chosen line when claims arrive or are settled, and must stay bounded.

Today the test adds three claims and then checks that the game is still calling. That is the behaviour I am changing. Each claim is built from a bare code, a prize, a call and a numeric id, and the Reject check reads the verdict signal's first argument as that number (11 and 13). A phone claim is now keyed by the game's identity and the phone's address. So the verdicts have to be checked another way: the ticket's code text in the first argument, and a JSON body whose "prize" is "top-line", then "early-five". Both belong to the first ticket at call 3.

Stopping the caller belongs in the game, behind a setting the Prizes window exposes as chkClaimsStop, "A claim from a phone stops the calling". It is on unless turned off, and cmdOK applies it. The test needs the game run to read Stopped after the claims arrive and the Start button to read "&Start" again. A tick must not add a call. Then, with the switch off and calling restarted, a second claim leaves the run as Calling, and a tick takes the calls from two to three. To make the counts exact I stop the game's timer after every click on Start and drive calls only with rig.tick.

Because calling now stops, a host may still start again before checking. That is why frmClaim needs to judge a claim as of its call, not the present one. In the main test I restart after the claims, tick once, and press F9. The oldest code should be filled in, and lblMessage should mention "claimed at call 3". In the form, checkClaimAt records the call. Typing or the host's own Check clears it, so what the host types is judged as of now. F9 also has to respect the host. If the host has typed over the filled code, as with a shout from the hall, and pressed Check, a second F9 must leave "4 17 23 45 60" in place. It should not refill from the queue.

The list itself worries me most. If it is cleared and refilled on every change, the host's selected row jumps whenever a phone claims. So frmPhoneClaims should insert or remove one item per change. The third test pins that down by identity: it keeps the QListWidgetItem pointer for the oldest line. It floods 600 further claims from distinct addresses, probably so that any limit per phone does not hide the overall bound. It then expects exactly PhoneClaims::MaxWaiting lines, with the same item still first.

The test then selects row 7 and settles the first ticket at call 2 with a Late verdict, through claims.settle on ClaimTicket::of(First). The count must drop by one and the current item must be the same pointer. The list's text must also equal claims.waiting() rendered through PhoneClaims::line. That guards against the incremental updates drifting from the model. The test turns the stop switch off first, so the flood does not interact with the run.

To keep the tests readable I add small helpers. First and Second are fixed codes in book 4321. claimOf builds a PhoneClaim with the game's identity and an address. shown collects a list's lines. Elsewhere, frmPrizes gains the checkbox and frmClaim takes a shared BooksInPlay. Whatever builds frmClaim, probably the main window, will need a look for the new constructor argument.